When decode runs with --strict and refuses a captured write, the transfer's output does not say so. The JSON should mark the refused write with an error giving the reason, and still show its reply. Then a reader of the JSON can tell a refused write from a transfer that had no write.

JsonDecodeWriter::writeTransfer emits the place and the instance, then the write's "datagram" when decoded.write is present, then the reply. A write that --strict refuses does not end up in `decoded`. Today that transfer looks the same as one where no write was captured. I'm adding a `refusal` parameter to the DecodeWriter interface, a std::optional<std::string_view>. The text writer then prints "write refused" in place of "no datagram captured" and leaves the reason to standard error. The JSON writer cannot rely on stderr for a machine reader, so it writes the reason under an "error" key placed before the reply. The reply stays because the MISO side is still valid. Having the refusal travel with the transfer is simpler than setting up a separate error record.

The caller that applies --strict has to pass the reason, and every other call site passes std::nullopt. I also need to update the header comment that documents the JSON schema. Tests should check four things. A refused write gives "error" and no "datagram". Its reply is still present. The text output says "write refused". A normal transfer has no "error" key.